Loading rows into an index with random keys is slow. Each insert walks down to a leaf page, and the work of finding where the entries on that page end is done over again on pages the tree visited only a little earlier. The tree remembers that work for only a few pages, so a load that touches many leaves keeps recomputing it. On top of that, scanning a page's entry-end bitmap costs more than it should. I want random-key index loads to stop paying for the same per-page decoding again and again, without any change to what the index stores or returns.

The tree keeps a memo of per-page entry ends, built in the constructor as memo_(16). Per the comment I am adding, it is direct-mapped by page number. A load with random keys spreads across far more than 16 leaves, so two pages keep landing in the same slot and evicting each other. Scan then decodes the bitmap again. Growing the memo is cheap: a few kilobytes of remembered ends buy back repeated decoding. I will name the size kScanMemos, set it to 512, and explain the trade-off in a comment. I am keeping the memo direct-mapped instead of moving to something like an LRU. The lookup stays a plain index, and the only cost of a collision is a rescan.

Inside Scan, the bitmap is read up to eight bytes at a time into a 64-bit word, byte by byte with shifts, and that word is then drained with ctz. Most words mark few or no ends. For a full word (take == 8) I will memcpy the eight bytes into a local array and assemble the word little-endian with explicit shifts. That avoids any unaligned load and stays correct on any host byte order. If the word is zero, I skip straight to the next word with continue. I need to check that the loop's byte advance happens in the loop header, so that continue still moves forward. The short tail word at the end of the bitmap keeps the existing per-byte loop. I also need to confirm that <cstring> is included for memcpy.

A test should build an index with enough random keys to span well over 512 leaves and then compare lookups and the scanned entry ends against what the old code produced. That exercises memo collisions as well. It should also cover a page whose bitmap length is not a multiple of eight, and pages with long runs of empty bitmap words, to pin down the tail path and the zero-skip path.